The check for whether QUORVEXI_TRACE turns on trace output lives privately inside the console host, so any other program that wants to honour the variable would need its own copy of the rule. Programs should all share one definition of "trace requested": set, not empty, not "0".

Right now ConsoleHost has a file-local helper, TraceWanted, in its anonymous namespace. It reads QUORVEXI_TRACE with getenv and returns true when the variable is set, non-empty and not exactly "0". The constructor stores that result in traceToStream_. Because the helper is file-local, nothing outside this file can reuse it, and any second program would copy the rule and could drift from it.

I want to move the rule into the shared host code as a free function, TraceRequested. It is declared in the host header with a comment stating the rule, and defined next to the Host implementation, which then needs cstdlib and string_view. I am choosing a free function over a ConsoleHost static because callers that never build a console host can still use it. The local helper goes away and the constructor calls TraceRequested instead. The behaviour must stay the same. A test should check that an unset variable, an empty value and "0" all give false, and that values like "1" or "00" give true.